The conversion of a picture to 24-bit colour is written twice, once privately beside the page-border and skew commands and once in the tone and geometry commands. The border search now also needs it for 32-bit input. One shared conversion is wanted, so all callers behave the same.

Today the page-border code keeps a private 24-bit copy routine. It feeds the picture and a local copy of its palette through CDataHandler's GreyScaleToColour24 and fails with "cannot convert the picture to colour". The colour, rotate and median commands use a separate AsColour24. That function copies 24-bit pictures byte for byte and sends everything else through the same GreyScaleToColour24 call. I move the routine into the shared picture-command file and declare it in its header. The border command's 32-bit case before the edge-based search can then use it, and AsColour24 goes away in favour of it.

Dropping the direct-copy branch means 24-bit pictures now also go through GreyScaleToColour24. The header comment says colour pictures only lose a fourth byte, but I still need to confirm that GreyScaleToColour24 accepts 24 and 32 bits and keeps rows and stride intact. A test should pin this down. Running colour on 8-bit palette, 24-bit and 32-bit inputs should give the same pixels AsColour24 produced. The border search with --edges should work on a 32-bit picture.